Quorvane opens straight into the main window and offers no tip of the day. New users would benefit from a short tip once the window is up, and people who find it annoying need to be able to switch it off. The Help menu items must keep working.

Right now ConnectCommands wires the Help commands along with everything else. The "wthis" action enters QWhatsThis mode, and mnuHelpMFS opens the maker site through a local MakerSite() helper. The template site is a file-local constant used by command2. I want the help wiring in one place of its own, run at the end of the constructor, so the tip of the day has a natural home beside it. The two site addresses should move to a shared model header so the buttons and the help code read the same strings. What's This and the maker-site item have to keep working after the move.

I don't show the tip from the constructor. A modal dialog that appears before the main window is visible would look odd. I'd rather let RunApplication call a public method right after form.show(). A member flag, defaulting to 1, with 0 meaning no tip, controls this. How that flag is loaded from and saved to the user's settings still needs a look. A test should check that the tip appears when the flag is nonzero and stays hidden when it is 0.